The single-player edition runs the lobby in the same process as the log-on and database servers. Today that host cannot ask whether an account still has chips out. Chips can be sitting at a table, or a change to them can still be waiting to be stored, including a bet held until its hand ends. The lobby needs to know this, and needs the bank the database server currently holds, before it offers a bankroll or lets the player leave. Otherwise it would show or act on a stale stored total.

At present the database server answers GetBank and GetChipsAtTables per account, but those are meant to be called with the connection lock already held. Neither tells a caller whether chip changes are still queued. A hand's chips changes are held until MsgHandEnd, so the stored totalChips in the user table lags behind the in-memory bank. Reading atTables alone would call an account settled while a bet is still pending. I want one call that a same-process host can make without knowing about the lock. It takes the log-on server's connection lock itself, reports out when atTables or queued is positive, and hands back the bank as it stands. An account that no log-on opened answers false with bank -1. The CLocalServers wrapper forwards the call, and before the servers start it answers false with -1.

The test in the database server suite has to pin down the ordering. After logging on with 1000 and buying 300 at table 3, the account is out with a bank of 700. Next I send a hand chips change of -20 for table 1, hand 7, then return 280. Records are taken in order, so once a Bank query reads 980 both have been applied. At that point the account must still be out, its in-memory bank 980, while totalChips in the store still reads 1000, because the bet waits for its hand.

After MsgHandEnd for table 1, hand 7, the flush is asynchronous, so I wait with a generous timeout until the account is no longer out. Then the store must read 980. Last comes the unknown account, m_account + 100, which must give false and -1.